The daily-report commands in the reports menu can upload metadata only when a key file is named in the settings. Users who keep the upload access key in the keyring cannot upload. When no key file is named, these commands should use the stored key, as the account credentials already do.

Today both `dailyReportsToFolder` and `processDailyReports` build their upload with `MetadataUpload::fromUserDefaults(document_.app().defaults())`. That upload knows only a key file path, so `send` always goes through `readKey`. With an empty key file setting it fails at opening the file, even when a valid key sits in the keyring. `MetadataUpload` is gaining an optional secret store. When the key file is empty and a store is present, the key comes from the store under its metadata upload entry. When no store is passed, behaviour is as before.

I hand the application's store to `fromUserDefaults` at both call sites, through `document_.app().serviceAccount().secretStore()`, probably the same store the account token lives in. I prefer this to setting the store on the upload afterwards, because the upload is fully configured where it is created. The nullptr default leaves other callers, probably the CLI, on the file-only path, though that still needs a look. I update both menu actions so they do not diverge.

A test should pin down three cases:
- An empty key file with a stored key reaches the upload.
- A missing stored key fails with the keyring message.
- A named key file still takes precedence over the store.